The sensor-input parsing and checking code, plus related text helpers, currently lives under the ui directory. The command-line converter uses this code too, not only the windows. The goal is to move it under a text directory so the layout shows it has nothing to do with any window toolkit.

Right now the sensor window header describes itself as toolkit-independent, yet its include of the converter's checks and messages points at ui/sensor_input.h. Other code pulls in the same header: the command-line parser, the converter's Convert and CalculateByEquation path, and a records-related file. The line reader, number text, calculate and fit-points helpers sit under ui too. Because that code is shared with the command-line tool, the ui prefix misleads. So sensor_input, number_text, line_reader, calculate and fit_points move to text/, while sensor_window.h stays in ui, since it really is the window's behaviour.

The change itself is mechanical. In this file I only rewrite the include and the path in the header comment. The headers the comments still cite also need updating in core conversions and the fit window. I still need to grep every remaining "ui/sensor_input.h" and the other moved names, including build files. A successful build with no stale include paths is the test. No behaviour changes, so the existing tests should pass unchanged.